When a user chooses to print every page in the print dialog of the print-preview window, the job prints the page numbers of the screen's layout. The printer's layout can hold fewer or more rows per page, so pages can be missing or requested that do not exist. "All pages" should mean every page the printer produces, and tests should cover it through the real dialog.

Today PrintFromDialog turns "print all" into the list 0 to Pages.PageCount − 1. That count comes from the preview's screen layout, and the list goes to PrintPages as if it were the printer's. The printer lays the chart out again for its own page size, so its page count can differ. The fix belongs in the window: "all" must stay "all" until the printer's layout exists, and only then become a list. That also lets explicit ranges be clipped to the printer's page count. The preferred route is a job that lays itself out before asking for a file name. Building the list in PrintFromDialog from a fresh layout would lay the chart out twice.

The test fixture needs two things. TWindowSample is fixed at 60 rows. I give it an explicit row-count argument that defaults to 60, so existing tests keep working. New tests can then pick sizes where the printer's page count differs from the screen's. I also want a helper that goes through the real dialog rather than calling PrintPages. Clicking bnPrintPlan blocks in the modal dialog, so a zero-delay QTimer::singleShot has to run inside that loop. It finds QApplication::activeModalWidget, casts it to TfrmGanttPrintForm, checks cbPrintAll and clicks bnOkBtn. I still need to confirm those dialog members are accessible from the test. The test should pin down that the PDF's page count equals the printer layout's count, not the screen's.